The wipe command of retrovo-cli only accepts `--drive N`, an index into the list that `retrovo-cli drives` prints. That index is only valid for the list as it stood when the user looked at it. If some other program attaches or detaches a loop device in between, the same number can point at a different drive, and the wipe lands on the wrong one. Users, and our own tests, need a stable way to say which drive to wipe: name it by the device shown in the DEVICE column. Wrong or ambiguous names must be refused without writing anything.

Today runWipe parses `--drive` strictly as digits, at most six of them, and stores the result in `drive`. It then adds the images, calls EnumerateDrives, and uses the index into DriveList. The CLI tests do the same thing. They look up an index with driveIndex and pass that number to `wipe`. The loop-device tests do it too, on a machine where other processes can create or remove loop devices between the lookup and the wipe. Once the list moves, the index is stale. In a test, that makes the failure flaky. In real use it is worse, because it is a destructive write to an unintended drive.

I'll keep the index form for compatibility and also accept a device name. Anything that is entirely digits stays an index and keeps the six-digit limit. Anything else that is non-empty and does not start with '-' is treated as a device name. An empty value, or one that starts with a dash such as "-1", is refused with a message saying it takes "a drive index or device". "One --drive at a time" must now check both `drive` and the new name. The missing-drive message becomes "--drive N or --drive DEVICE", and the help text and usage line need to mention DEVICE. The help should also say why the device form is better: it stays right when drives come and go.

I could have had the tests re-query the index just before the wipe. That only narrows the race. Matching on the device string that `drives` already prints closes it, because resolution happens after EnumerateDrives, against the same list the wipe will act on.

A name can match zero entries or several. One image can hold several volumes. The whole image path is then the device of more than one entry, each partition showing as `image@start+length`. Zero matches should report that no drive reads that name. Several matches must be refused with a "holds several drives" message rather than picking one. Both cases must write nothing. The usage test rebuilds its image with a small volume between free stretches ("10M:1M:0c"), so the bare image path is ambiguous there. That gives the several-matches case a target.

The CLI tests switch from indices to device names. The wipe of one volume of an image uses `image@start+length`. The mounted, busy and read-only loop tests pass `loop.path()`. The free-space tests through fusefat and ntfs-3g, in the other file, pass `dev`. I keep the driveIndex assertion in each, so a test still fails clearly when the device is not listed at all. The missing-image case now passes the device form instead of "--drive 0". It still has to fail on the image read, which happens before enumeration.

The usage test should pin down every refusal and confirm the image's checksum is unchanged afterwards. The cases are: "-1" rejected as neither index nor device, "/no/such/device" reported as read by no drive, the bare image path refused as holding several drives, and a large index like 999999 still giving "There is no drive 999999". The positive tests should show that wiping by name still erases exactly the intended range. The head and tail hashes must stay equal, and the mounted volume must be reformatted and remounted.